When the user clicks a Qt window's title-bar close button, the window gets WM_CLOSE directly. SC_CLOSE never reaches it, so a window that wants to veto or redirect the system close can't, unlike on Windows. The window model also never tells the host which pointer cursor to show or when input-method text entry is needed. A child window also doesn't centre inside its parent. These gaps should be fixed so the toolkit behaves as it does natively.

Right now OnHostCloseRequest sends WM_CLOSE synchronously, and the Qt widget's closeEvent posts WM_CLOSE itself. Either way the window never gets the system-command path that Win32 code expects. I want a close request to post WM_SYSCOMMAND with SC_CLOSE and let the default handling turn that into WM_CLOSE with code 0. Posting rather than sending keeps it off the Qt event-handler stack. closeEvent should go through OnHostCloseRequest and skip it while a modal window disables input. I should check that the default WM_SYSCOMMAND handling really closes with code 0. A test should confirm that a handler swallowing SC_CLOSE keeps the window open.

The paint-host interface is gaining SetCursor, SetInputMethodEnabled and UpdateInputMethod with empty defaults. The window should override them and forward to its host, which presumably needs the decoded cursor image. CenterWindow should centre over the owner given to Create. For a child window it should use the parent's client rectangle starting at 0,0, and I'll document that in the header.